The runtime-ownership writer test hardcodes the record filename "state.json.runtime-owner.json", which mirrors the product's naming convention even though the writer only cares about the path it is given. Tests should stop encoding that product-specific name so the naming can change in one place.

In the CreateOnceThenReplaceInOneStep test, the path for writeRuntimeOwnership is built as the temp dir joined with "state.json.runtime-owner.json". At the end, the test checks that the directory holds exactly that one entry. Nothing in the writer depends on that name. It writes, replaces and reads back whatever path it is handed. So the name only ties this test to a product convention it does not test. A neutral name like "owner.json" keeps the test about the writer's behaviour: create once, replace in one step, leave no temporary behind.

I considered deriving the name through the product helper, as the agent CLI test does with product::RuntimeOwnerPath. That belongs only where the product's path is what is being checked. Here an arbitrary name is clearer. The directory-listing assertion has to use the same new name, so that it still proves no stray temporary file remains. The guardian test gets the same neutral name for the same reason.